The entry editor's header exposes everything: its line edits and buttons are public members with form-designer names like txtUsername and cmdAdd, and its behaviour is spread over event-handler methods such as Form_Load, cmdAdd_Click and cmdCancel_Click that callers must invoke in the right order. That invites other code to reach into its widgets and leaves it half-made until loaded. I want the editor to be ready for Add or Edit as soon as it exists, to keep its widgets private, and to offer only a small, conventionally named interface for saving, generating a password and the password menu.

Today EntryEditor is built with just a Store and a parent. The caller then has to call Form_Load(request) to set the caption, the fields and the add or edit binding. The five widget pointers are public, and cmdAdd is even a one-element std::array. The commands are plain methods named after designer events. Tests and the main window probably poke txtUsername and the others directly. The header comment says the dialog binds itself "when it loads". That is exactly the window in which a modeless editor exists but is bound to nothing.

I'll make the constructor take the Request along with the Store, so captioning, filling and binding happen at construction. Then there is no unloaded state to guard against, and the top comment changes to "when it is made". Save and GeneratePassword become public slots, save() and generatePassword(), so buttons and shortcuts can connect to them directly. PasswordMenu becomes passwordMenu(). I drop cmdCancel_Click from the public surface, since Cancel only closes, and the cancel button can be wired inside. Refusal and Error become private refusal() and showError(). The widgets move to private members (username_, password_, website_, saveButton_, cancelButton_), and the single-element array collapses to a plain pointer, so <array> is no longer needed. Another option would be to keep the public fields under new names, but then callers could still reach in. Looking widgets up by object name keeps the tests working without that coupling.

This has to move with the rest of the rename. MainWindow and PasswordDialog are losing their public widgets too. The tests switch to a shared Control<T>(window, name) lookup, so the editor's line edits must keep the object names txtUsername, txtPassword and txtWebsite; I need to check that the layout still sets them. Whatever opens the editor, probably the program's add and edit path, has to pass the request to the constructor instead of calling Form_Load. Callers of cmdAdd_Click have to move to save().

The tests should pin down a few things. An editor opened for Edit already shows the entry's fields and caption without any further call, and addMode() reports the mode it was made in. save() still stays open with its text when refusal() objects or the store fails. generatePassword() fills only the box, and the typed text comes back with Ctrl+Z. Editing an entry that is cut from the list while the editor is open stores into nothing.